When the checker runs a plugin's trial, the plugin's process reports back to the parent over a pipe, and that pipe sits at whatever low descriptor number it happened to get. A plugin that tidies up its descriptors can close that number, and a file it opens next can take the number over. The checker then writes its report frames into the plugin's file, which corrupts the file and loses the report. The channel should sit well out of the way of the numbers plugins usually touch and not leak into programs they exec. If its number no longer refers to its pipe, it should say so and write nothing.

Today the write end of the report pipe keeps the number that pipe() handed out, which is one of the lowest free numbers. Plugins close those numbers, or take them on purpose, and a later open() in the plugin reuses them. The channel has no idea this happened and keeps writing framed reports to whatever file now holds the number. Each frame is the token, a running sequence number, the payload and a newline.

I want two defences. First, when the channel is built it moves its end high: at least half of a ceiling, where the ceiling is the hard RLIMIT_NOFILE capped at 1<<20 so that an unlimited hard limit still gives a sensible target. The moved copy gets FD_CLOEXEC, and the original low number is closed. Duplicating upward probably runs into the soft limit, so the soft limit may need raising toward the hard one first; I still need to check how the duplication handles that. Moving the end high only makes a collision unlikely. A plugin can still dup2 onto the number, so the second defence is that the channel remembers what its pipe is when it is built and checks that before every write. A plain F_GETFD check is not enough, because after a dup2 the number is still valid. It just names a different file. Comparing the file's device and inode from fstat with the ones saved at construction catches that case. If they differ, the channel reports itself as not intact and send returns false without writing.

The code that creates the channel for a trial and the code that reads the frames in the parent may need a look, so that a failed send turns into a sensible trial outcome instead of silence. The parent's reading of the stream is probably unchanged.

The test should pin down several things. The descriptor lands at or above half the ceiling, carries close-on-exec, and the original end is closed. Two sends produce two frames with the token and sequence numbers 1 and 2. After a scratch file is dup2'd over the channel's number, the channel reports itself as not intact, send fails, and the file stays empty.